The test for new identifiers never appearing whole in another format builds its own preload environment inline: LD_PRELOAD for the frozen-clock library plus an ASAN_OPTIONS override. Other tests probably need the same setup. I want the setup shared in one place so each test does not copy the sanitizer workaround.

Right now the test assembles the environment by hand. It builds an LD_PRELOAD entry pointing at VT_FROZEN_CLOCK. It reads the current ASAN_OPTIONS with getenv and appends verify_asan_link_order=0, because a sanitizer runtime otherwise insists on being loaded first. Then the at() lambda returns those two strings plus VT_FROZEN_TIME. Any other test that preloads a library would have to repeat this, including the ASan detail, and a missed copy would probably only break under sanitizer builds.

I'll call a preloading(library) helper that returns the base environment vector, and push VT_FROZEN_TIME onto it. That helper has to exist somewhere in the test support code, and I still need to check where and that it keeps the existing ASAN_OPTIONS value. Once this test no longer calls getenv, the stdlib.h include can go. The test should still exit 0 at each frozen time and compare contents as before, and it should still pass under an ASan build.